Cell text headed for a spreadsheet is still treated as Windows-1252 and converted to UTF-8. Now that imported text is UTF-8 throughout, that conversion garbles every non-ASCII character, and the length cut can split a multi-byte character. Cell text should stay as it is, and a cell should be cut only between whole characters.

Today cellText drops the CR of each CR LF pair and then cuts the result to kMaxCellChars bytes. It then runs cp1252ToUtf8 on it. Imported text is now UTF-8 everywhere, and the tests for the UTF-16 and codec paths expect real Unicode strings, so this conversion encodes everything a second time. "ü" stored as C3 BC would come out as the two characters "Ã¼". The byte cut has a related problem. Resizing to kMaxCellChars bytes can split a multi-byte sequence, and it counts bytes where the limit means characters.

I will drop the cp1252.h include and the conversion. I will count characters while copying instead of resizing afterwards. A byte starts a character unless its top bits are 10, so a continuation byte never raises the count. As soon as a new character would pass the limit, I set cut and stop, which means the cell always ends between whole characters. I also reset cut to false at the start. A test should pin several things down: a cell of exactly kMaxCellChars multi-byte characters stays whole and is not cut; one more character sets cut and leaves valid UTF-8; and CR LF still comes out as a single LF.